When a presentation clicker's PageDown is held, the draw page does more than one step. On X11 the server repeats a held key as release and press pairs, and Qt flags only a few of them as auto-repeats. So one long press starts a draw and then opens the question as well. Holding a key should count as one press. A real second press should still count, even a quick one. This must hold across the background picture, when the keyboard leaves for another program, when events carry no time, and when X11's time wraps.

Today `clicker::keyAction(window, event)` decides whether a press continues a held key only from `event.isAutoRepeat()`. The key table tests build each event with that repeat flag and check the action. On Windows that is enough, because a held key sends flagged presses with no releases. On X11 the server sends repeats as a release and a press with the same timestamp, and Qt leaves most of them unflagged. Each one then looks like a fresh press, so holding PageDown starts a draw and the next unflagged repeat takes the next step and opens the viewer.

The flag cannot be trusted, so holding has to be judged from the events themselves. I want a small tracker, `clicker::HeldKeys`, with three calls. `press(key, time, flagged)` returns true for a new press. `release(key, time)` records a release. `forgetAll()` clears everything. `keyAction` gets a third argument carrying this verdict. When the argument is not given, it falls back to the event's own flag, so existing callers keep working. I will not simply drop presses that come soon after the last one. The test "a quick second press" (release at 1050, press at 1080) must stay new, while server pairs a few ms apart (release at 1700, press at 1709) must count as held. So the rule is that a press counts as held when it follows its key's release at the same time or within a very short gap, or when it comes without any release since the last press.

There are several edge cases. A press with no release since the previous one counts as held, even if unflagged. A later press after a proper release is new again. A release made in another program is never seen, so `forgetAll` has to run when the application stops being active. After that, a key still held comes back as server pairs, and those must still read as held. Synthesized events have a time of zero, so for them only the flag and the releases can decide. X11 times are 32-bit and wrap, so a press just after the wrap must still count as close to a release just before it. Each key is tracked on its own, so pressing Space does not disturb PageDown.

In DrawPage the event filter must now see releases as well as presses. It must also record them in every window, before the visibility and modal checks, because a step runs the draw's pauses or the viewer inside the filter call, and the key's repeats and release arrive there. A key event goes to its window first, then to the focused widget and on to that widget's parents. So the window's delivery is skipped and the focused widget's counts as the press; its parents' deliveries must find the key already down. I also connect `applicationStateChanged` so that leaving the active state forgets all keys. Other windows that use `keyAction` probably need a look to see whether they should pass a verdict too.

For the key table test I rename the column from `repeat` to `held`. Each row is checked twice: once with an unflagged event and an explicit verdict, and once with the flag alone. A second data-driven test feeds `HeldKeys` a compact event script. P or R means press or release, and lower case means Space. The number is the time, a star marks the flag, and X means forget all. The test compares the string of N/H verdicts, covering taps, server pairs, flagged Windows presses, the wrap, unknown times and separate keys.

Beyond the unit tests, DrawPage tests should check that a held key clicks 开始抽题 once and 查看题目 never, and that a press which closed the background picture does not draw. An end-to-end test with `xset r on` and `xdotool keydown` should confirm that no viewer opens and no question is marked used until one further press.